After OK in the editor, the table the running session keeps using can differ from what the reader loads on the next start. Leak detectors, for example, are read back with whole flows. The session should continue with exactly the values a restart would read, for every kind and in both unit systems.

The round-trip test in EditorModel, WhatOkWritesTheReaderReadsBackForEveryKind, checks only what the reader reads back from what OK wrote. It never looks at the in-memory table the session goes on with, so a mismatch between the two passes unnoticed. The leak detectors' reader takes whole flows, but writeTable leaves the stored flows unrounded. I am fixing that in writeTable: for the leak detector kind, it rounds the stored records' flows half-even to whole numbers before writeKind, so the table in use matches what the next start reads.

To pin this down, inside the same read-back callback I visit the in-use table with catalogue::visitKindTable for each kind. I assert its size equals the written table's size and that the last entry has the same intPoints as the record read back. These are assertions rather than expectations, so the loop cannot index past what exists. Then I compare sngFlow and sngLoss point by point, labelling each failure with the window, the unit system (US or metric) and the index.